The text sweep that collects every string a window shows misses context menus. A device row's right-click menu and its preview submenu are never read, so their titles and entries go unchecked for translation and layout. The sweep should report what those menus display.

ShownTexts walks a window's widgets and records visible strings by widget type: line edits with their placeholders, text edits, group boxes and the rest. A QMenu matches none of these branches, so it adds nothing. Its entries are QActions, not child widgets, so walking children never reaches them. The sweep is gaining "device-menu" and "device-menu-preview" windows that hand a popped-up QMenu to the visitor, and without a menu branch both would report almost no text.

I'm adding a qobject_cast<QMenu*> branch next to the other widget types. It records the menu's title when the title is not empty, then each action from menu->actions(). I skip hidden actions and actions with empty text, which is how separators come out. Each action is labelled with its objectName so a finding can be traced to the entry. A submenu is its own QMenu, shown and visited separately, so I don't recurse. A test should check that the device menu's entries and the preview submenu both appear in the sweep output.